The frame-rate benchmark for the real viewer only measures the unlit view. In the program, lighting can be turned on with the L key or the --light option, and lit rendering probably costs more per frame. Today there is no way to benchmark that path. I want the benchmark to optionally run with lighting enabled, the same way the program's --light does. It should report failure if lighting doesn't actually come on, and the output line should make clear that a lit run was measured.

Right now the benchmark takes an optional mesh file and a number of seconds, defaulting to 5.0. It creates the main TForm1, loads the mesh if one is named, and warms up for 1500 ms. Then it counts frames and CPU time and prints a line with the mesh name, cpu_ms_per_frame and fps. Nothing about lighting is configurable, so every measurement is of the unlit path.

I'll accept a third positional argument, compared exactly against "--light", to mirror the program's own option name. Reusing the form's additions mechanism, by filling a TForm1::TAdditions with light set and passing it through SetAdditions before the loop starts, means the benchmark enables lighting the same way the program does. The alternative would be simulating an L keypress, which would test input handling rather than the rendering state. I'm assuming SetAdditions applies the light setting as --light does in the program; that still needs a look. Because the argument is positional, "--light" only counts in the third slot. A lit run of the empty scene therefore needs some placeholder for the file and seconds arguments, and the existing empty-string check on the file is what lets an empty file name stand for no mesh.

Once the mesh is loaded, I'll check Form1->LightingOn(). If lighting was requested but isn't on, the run goes down the existing failure path, which prints the error line and returns 1, so a broken lighting hookup can't pass as an unlit measurement. The result line gains a " lit" suffix after the mesh name so lit and unlit results can't be confused. A test should confirm that the suffix appears only with the flag and that a lit run with lighting off fails.